Every API request is counted on the window's thread: the request thread waits for the window to write the counter file before it sends. A busy window therefore delays requests. Worse, once the window has closed that step is dropped, yet the request still goes out, so it is never counted. Requests should be counted on the thread that sends them, without waiting for the disk. Counts must still reach the file, including on a normal exit right after a request. A failed write must be reported, and the file must never go backwards.

Today `IncrementRequestCount` does all of its work in one go. It reads the key's file through `ReadStatsFile`, keeps only today's lines, and raises or adds the model's line. It then writes the file back with `WriteStatsFile`, which ends in `WriteFileAtomic`. Both `TGeminiRequestThread::Execute` and `TGeminiCLIThread::Execute` wrap this call in a `Synchronize` onto the main thread. That means the send waits behind whatever the window is doing, and then behind a full atomic write. Once the link is closed, the step is silently dropped while the request proceeds. That is the lost count.

The obvious fix is to call the counter straight from the worker thread and guard the read-modify-write with a mutex. That fixes the dropped step, but every request would still wait for a file replacement flushed to disk before going out. I would rather count in memory at once and hand the write to a background thread. I'll split the file code into `DecodeStatsFile` and `EncodeStatsFile` so they work on bytes, and move the counting rule into a pure function that maps old bytes to new bytes plus the count. A writer object then keeps, per path, the newest pending bytes, a version number, and a queue of paths in the order they changed. A burst of requests on one key becomes a single write of the latest content. While a file has pending content, reads and further counts use that content instead of the disk, so `GetRequestCount` stays consistent with what was counted.

The writer has to outlive `main`, because a worker may still be counting while the process ends. So I'll allocate it and never destroy it. An `atexit` hook will flush whatever is pending, which gives the guarantee that a normal exit keeps every count. If no thread can be started, each count writes its file inline instead. The disk write runs with the lock released. Afterwards, only the writer removes a pending entry, and only if no newer version arrived in between.

Failure needs care. If a write fails and nothing newer is queued, I drop the pending entry. The disk still holds the old content, and reads show that content again, just as they would if each request had written its own file. I also record a failure flag that the next flush reports and clears. If newer counts are already queued, the next write settles them all. I'll keep the blocking `IncrementRequestCount` for existing callers. It counts, then waits until its version is settled, and returns the count or -1. A hold switch that pauses the writer is probably only useful to tests that want to observe a burst.

The callers change too. The request and CLI threads call the non-blocking counter directly, with no `Synchronize`. The save-loop helper used by the tests counts the way a request does. The full-disk test must flush before it snapshots the files. Its counter case should show an in-memory count of 2, a flush that reports failure, and a read-back of 1. The kill test now has two writers that can each leave a temporary file, so it must allow up to two. It should still require that the counter never goes back.

For new tests, I want one where several short runs of the save-loop child exit normally right after their last count, and the file must hold every count each time. I also want a Qt test where the window link is closed before a request. The request must still reach the emulator, the callback must not fire, and after a flush the count must read back as 1 from the file.